When the update check's connection ends early, the app cannot tell a complete reply from one that was cut off. A reply that stops halfway through the update list, whether by an orderly close or a reset, should produce the usual "Update check failed" message, not a verdict built from a partial list. A reply that arrived in full should still open the update window even if the server resets the connection afterwards. Replies that declare no length should keep working as they do now, with the end of the connection marking the end of the reply.

Today the reply is framed only by its text: `listText` takes whatever follows the last reply separator, or the whole reply if there is none, and the parser reads blocks from that. Nothing compares the amount received with the amount the server promised. A list cut between blocks can still look well formed, so the end of the connection is probably the only signal the update check has. That signal is ambiguous: an orderly close after half the body looks the same as one after all of it, and a reset right after a complete body probably gets treated as a failure. The fix is to read the Content-Length the server sends in its header and use it to decide whether the reply is whole.

I want a pure function that takes the received bytes and reports what the header says. It returns one of three states. None means the data is not an HTTP reply (it does not start with "HTTP/") or has no Content-Length. Declared carries `bodyBytes`. Unusable covers a value that is not a plain number and values that disagree. Alongside the state, it reports whether the empty line ending the header has arrived and how many bytes the header took, so the caller can measure the body. Keeping this free of sockets means one parameterised table can cover the parsing, and the socket code only has to compare counts.

Number parsing needs care. strtoull or similar helpers accept a sign, leading blanks, and on some bases hex prefixes, and they saturate on overflow. So I read digits by hand: an empty run or any non-digit is rejected, and overflow is checked before each multiply. That makes 18446744073709551615 Declared and one more than that Unusable. Leading zeros are fine. "+5", "-5", "1.5", "0x10", "12abc" and "1 2" are all Unusable. If I ignored a bad value instead, I would fall back to close-ends-reply, which is exactly the case where a cut body slips through. If I trusted the first of two disagreeing values, I would be guessing. Marking them Unusable lets the caller refuse.

The header edge cases are these. Field names match in any ASCII case, but "X-Content-Length" must not match. Lines may end in CR LF or LF alone. A line starting with a blank continues the previous field's value, so "9," followed by a folded " 9" becomes a list. A list like "9, 9,9" is one value, while "10,,10" has an empty element and is Unusable. Repeated fields with the same value are fine. Only complete lines count: a trailing "Content-Length: 3" with no newline yet is still None, because the digits may not all have arrived. Parsing stops at the first empty line, so a Content-Length inside the body is ignored, and an empty line inside the body does not shift `headerBytes`.

The socket side still needs a look. When the connection ends by close or reset, it should consult the declared length. With a complete header and at least `bodyBytes` of body received, it gives the verdict. With less, it shows "Update check failed error:123". Without a declared length, it keeps treating the end of the connection as the end of the reply. How the Unusable state should be reported there, and whether `busy()` clears on every path, I still need to confirm in that code.

For tests, the unit table should pin the body that follows `headerBytes` for each Declared case, and each None or Unusable case listed above. In the Qt tests, a scripted server should send the reply and then either close or reset. A reset is done with SO_LINGER set to zero after a short delay so the bytes leave first. The cases are: whole-then-close and whole-then-reset open a window with three rows; cut-then-reset and cut-then-close show the failure; and a reply without a length that is then reset still succeeds.